Some warnings and messages in the window still show English fragments even when another language is selected. Examples are the run list in the missing-sections warning, the MMSI label inside "reads as", and the reasons on CSV refusal lines. These pieces are glued into a value as English text before translation happens. Every word the user sees should be translated, while file names and numbers stay exactly as they are.

Today a Phrase holds a pattern and string values, and English() just fills the pattern. The window translates only the outer pattern and inserts the values as they are. Callers build lists like "A to B, C and 3 more" by concatenating English strings, so the words "to", ", " and "and … more" can never be translated. I could add more flat patterns for each shape, but a list has any length. So I'll let a Phrase carry nested Parts that fill the places after the Values. English() recurses over them, and the translating side does the same, each part translated by itself.

In this file I need English() out of line. I also need Verbatim for untranslatable text and JoinedPhrases, which folds a list right to left with a pair pattern like "%1, %2". An empty list becomes an empty verbatim. A single item stays itself. Callers in the settings, CSV and check code switch to parts. Tests should pin the English output for zero, one and several parts and the order in which they are joined.